Text conversion between the system's wide strings and our UTF-8 strings is done by small private helpers copied into several source files. Each behaves a little differently: the audio playback one writes into a fixed 512-byte buffer and returns an empty string if that is too small. I want one shared, consistent conversion used everywhere, so device names and error messages convert the same way throughout the program.

In the playback code a local Utf8 helper takes a null-terminated wide pointer and calls WideCharToMultiByte into a 512-byte stack buffer. If the call fails, including when the buffer is too small, it returns an empty string. It is used for waveOut error text and for the device names that DeviceId compares against g_deviceName. The safe-save code has its own Widen and Narrow with a different sizing approach. Two copies that differ in behaviour are a maintenance risk, so both should go in favour of one shared header under request/ that converts both ways. These call sites then use its wide-to-UTF-8 function.

The inputs here are short. Device names and waveOut error text come from fixed-size arrays, so I expect no change in behaviour. I still need to check that the shared function accepts a wchar_t array and a std::wstring with the same result, and what it returns for empty input. Tests should cover non-ASCII text such as a device name with accented or CJK characters, empty input, and a string long enough to have overflowed the old 512-byte buffer.